When a project is already open somewhere, the "project is used by other application" question gives no hint of who holds it, so the user cannot tell whether it is a stale marker, their own Author window, or a Translator on another computer. The in-use question should name every holder that may still be running: the program, its process id and its computer. The lock should also be able to record more than one holder, so that two applications sharing a project are both known. Each holder should still be taken over automatically once it has ended on this computer.

Today the lock file keeps one holder as space-separated lines: "pid N", "host H", and optionally "writebits" and "archive". ProjectLock::holderOf returns that single holder, and the open path in the main window only decides between "gone, take over with a note" and the bare InUseQuestion. Nothing records which program wrote the lock, and a second opener simply replaces the first holder's entry. That is why the question cannot say more than it does.

I am switching the lock to tab-separated records. There is one "writebits" line for the whole project and one "holder" line per process, giving pid, host, program and archive, with the archive taking the rest of the line. holdersOf returns the list. When the lock is rewritten, dropEnded removes this process's own entry and the entries of holders that are gone. MayTakeMarked then takes over without asking, with the existing note, only when some holders have ended and none still run. Otherwise it appends a blank line and one ProjectLock::describe line per live holder to the question. I add the separate blank line only when there is at least one live holder, so the plain message stays unchanged if no holder can be named. The write bits move into a per-process table keyed by the clean absolute path. That way they can still be given back on close when the lock file cannot be rewritten.

In this window test, the case where the same window reopens its own project now has to expect the question followed by "Held by Author (process <our pid>) on computer <host>". I build that text in a small helper from applicationPid and machineHostName rather than spelling it out. The take-over test has to write the lock in the new format, a "writebits" line plus a "holder" line naming an ended pid with program Author. After startup it should check that holdersOf lists exactly one holder and that this holder is this process, so the ended entry is really dropped and not kept beside ours.

The store tests need the same format change in their leaveLock helper, which now writes a Translator holder along with an archive path. They also need an inUseBy helper. The remaining callers of holderOf probably still need a look.